The Find and Replace dialogs only search for plain text, so a user cannot look for a pattern or reuse parts of a match in the replacement. Add a "Regular expression" option to both dialogs. When it is ticked, "Find what" is taken as a pattern, and the replacement can refer to captured groups, to the whole match, to a line break and to a tab. A pattern that does not compile, or one that takes too long on the text, should get a clear message rather than a misleading "Cannot find" or "0 occurrence(s) replaced". The setting should be remembered between searches, just like Match case and Whole word.

Today FindDialog::Exec builds a small grid with Find what, Replace with, Match case and Whole word, and copies these values into the shared FindReplace state when a button is pressed. The Replace button does the work inline. It returns if findText is empty, checks find.isMatch against the editor's selection, calls SetSelText with the literal replaceText if that check passes, and then moves on with findNext. That only works for plain text. With a pattern, the replacement depends on the groups of the match, so the literal text is wrong. A single selection check also cannot say whether a pattern failed to compile.

For that reason I am taking the replace-one logic out of the dialog. Exec will take a third callback, replaceOne, next to findNext and replaceAll. The command side already has, or is getting, replaceSelection. It runs FindReplace's replaceMatch over the control's text inside one undo action and reports a bad pattern or an aborted search. Keeping that logic in the command layer means the dialog needs no knowledge of regular expressions or of byte offsets in Scintilla. I could have extended isMatch and expanded the replacement inside the dialog, but then problem handling would live in two places. Callers of Exec must now pass the extra function, so I need to update every call site.

In the dialog itself I add a "Regular expression" checkbox named chkRegExp on row 4, below Whole word. Its initial state comes from find.regExp, and takeInput writes it back so the choice persists like the other options. Its tooltip explains the syntax: \1 to \9 for groups, \0 for the whole match, \n for a line break and \t for a tab. Users will not guess that \n becomes the document's own line break.

Replace All needs a small change. When the pattern is invalid or the search gives up, the command side reports that problem itself through reportProblem. The dialog's "%1 occurrence(s) replaced." box would then add a second, contradictory message. I am assuming replaceAll returns a negative count in that case, so the dialog shows the count only when it is zero or more. I should check that the replaceAll implementation really returns a negative value on a problem, and zero when nothing matched. Otherwise the "0 replaced" message would disappear for an ordinary no-match.

Tests should cover the checkbox state surviving a close and reopen of the dialog. Replace with a pattern should use the group-expanded text and leave the caret on the next match. Replace All with an invalid pattern such as "a(b" should show exactly one message, the invalid-pattern one, and no count box. A catastrophic pattern on a long text should produce the "stopped" message, with the partial count if replacements were already made, and a single undo should bring the text back. Plain searches with the box cleared should behave as before.